Pressing the paste button in the main window first clears both editors and hides a button, and only then reads the clipboard. A paste that fails leaves the user with empty editors and their text gone. A failed paste should keep everything untouched, as a failed load already does.

Today BitBtn1Click clears codeEditor1_ and codeEditor3_, hides bitBtn4_, and then calls PasteClipboard. That call opens the clipboard, picks the private format, UTF-8 text or CF_TEXT, and only after that checks the private block's mode byte. So both errors come too late: "Cannot open clipboard" when TClipboardOpener fails, and "Clipboard paste operation failed." for a mode byte that is out of range once kUtf8Block is masked off. Reordering the existing calls would not help. The read and the check sit inside the same call that inserts the text.

I'll split PasteClipboard in two. ReadPasteText opens the clipboard, reads the block and checks it. Every failure happens there, and it returns the block, whether it is in the private format, and its encoding. PasteText does only the insert, and it still returns early when the model is read-only. PasteClipboard becomes the two calls in a row. The window reads the clipboard first and clears afterwards. TCodeEditor needs a PasteText wrapper as well. The test should cover both failures. In each case the source, the output and the preview must stay as they were, and exactly the expected message should be reported.